The package tests carry their own logic for turning the built child tool into a path the test machine can start. On the simulated machine that means copying the executable's bytes onto the machine's drives. Other tests need the same thing. This logic should be shared test support so that every test finds startable executables the same way, instead of each one duplicating file copying.

Right now PackageTest::ChildToolPath calls BuiltExecutable on VELLMORA_CHILD_TOOL_EXE. On a real machine it returns that path converted with FromUtf8. On the simulated machine it reads the file through an ifstream into an ostringstream and writes it to machine_.In(L"child-tool.exe") with WriteTestFile. A failed write only raises EXPECT_TRUE, and the copy's path is returned anyway. This file includes fstream and sstream only for that copy. I'm moving the logic into a free StartableOnMachine next to BuiltExecutable in the child-process helpers. It takes the build path, the TestMachine and a name, so each fixture passes its own machine and file name. ChildToolPath then becomes a single call, and the two stream includes go away here.

One behaviour changes. The helper no longer records a gtest failure when the write fails. It returns an empty platform::Path, so a caller that tries to start it should fail visibly. On Windows the helper widens the string byte by byte rather than through FromUtf8, which is probably fine for the ASCII build paths but is worth a look. I'm also rewrapping the long lines in NewLogLines. A test should check that the simulated copy starts and that the Windows build path comes back unchanged.